The document engine reports failures in three different ways. Some calls throw an exception, saving returns 0 or 1 and leaves the reason in a separate last-error string, and inserting an image just returns false with no reason at all. Every caller has to know which style applies. Callers such as the print run's save step wrap engine calls in try/catch only to turn the exception back into a failure value. I want each failing engine call to return its failure with a readable reason, and the error event to still fire. Loading a whole document and inserting a file into part of the main text should also be separate operations with clear arguments.

Today `Fail` raises the `OnError` event, stores the message in `FLastError` and throws `EDocumentEngineError`. It is used by the setters (font size, alignment, page size and margins), by the field calls, by loading and by printing. `SaveDocument` takes a different path. It returns an int and writes into `FLastError`. `DocumentBytes` returns an empty array for an unknown format and also sets `FLastError`. `SaveDocument` even builds those bytes before it checks `IsSaveFormat`. `InsertImage` returns a bare bool, so a caller cannot tell an unreadable file from an undecodable one. The rest of the code already speaks `TOutcome`/`TResult`, as `WriteOutputFileNative` shows, so the engine is the odd one out.

I'll make `Fail` build and return a failure instead of throwing. It keeps raising `OnError` with the number and description, so a handler that sets `CancelDisplay` still works. The number still reaches handlers through the event, but it no longer travels with the failure. The tests only asserted on the exception type. Each guarded method then becomes `return Fail(...)` and ends with `TOutcome::Done()`. `InsertField` returns `TResult<int>`. `FLastError`, `LastError()` and `IsSaveFormat` go away: the reason now travels with the result, and a stored last error can go stale. An unknown save format becomes a failure from `DocumentBytes` itself, and `SaveDocument` just propagates it. A write failure is reworded to "Could not save %1: %2" through `Reworded`, which keeps the original failure's kind rather than flattening it. `InsertImage` gets two distinct reasons. One covers a file that cannot be opened or is over `kMaxDocumentBytes`. The other covers a failed decode and includes the reader's error string.

`LoadDocument(file, position, format, intoSelection)` is awkward. `position` is ignored, and inserting only happens when `intoSelection` is set and the format is `OwnFormat`. I'll split the reading into `ReadDocument`, which does the existence, size, open and RTF-refusal checks and records `FLoadedAttributes`. Then `LoadDocument(file)` adopts the whole document and `InsertDocument(file, start, length)` replaces a range of the main text. `ReadDocument` returns a pointer into `FLoadCache`. Both callers use it at once, before anything else touches the cache, which should keep that pointer valid. I could have kept one function with a mode flag, but two named operations make the header comment honest about what each one takes. The insert does not take the page layout.

The insert range needs care. I clamp `start` to `[0, Length()]` and treat a negative length as zero. The end is clamped to `[from, Length()]`. The range is set on `FMain->Selection`, so the insert always goes into the main text, whichever part is active. `LoadSaveAttribute` is filled in both paths, because the reading is shared.

Other code has to follow. The header needs `util/result.h`, and the exception class comes out of it. The print run's `SaveAs` loses its try/catch and checks `bytes`, logging `kind.Raised` plus the reason as before. Every other caller of `LoadDocument`, `SaveDocument`, `LastError` or the old `InsertImage` bool still needs a look. The tests switch from `EXPECT_THROW` to `EXPECT_FALSE` on the result and use `ASSERT_TRUE` on the calls that should succeed.

Tests should pin down several things: alignment 7 fails, a field nested inside another fails, `SetFieldCurrent(999)` fails, and `InsertField` yields an id through `Value()`. They should also check that saving with an unknown format fails with a reason and writes nothing, and that `OnError` still fires on a returned failure. For `InsertDocument`, they should cover a start past the end and a negative length, and check that the page setup stays untouched while `LoadDocument` does adopt it.